Right-clicking a clue cell does nothing today. The clue is a disabled cell, so it gets no mouse events and no menu opens. Even if it did open, its commands would be wrong for a clue. Read would describe the focused cell, Show Same Digits would pick out the focused cell's digit, Copy would have no selection to copy, and Cut, Paste and Delete would offer to change a given.

Wanted: a clue has a context menu like any other cell. Its commands act on that clue, and commands that change a cell are greyed. Keyboard focus and the undo history stay as they were. This matters most to screen-reader players, who want to read a clue's row, column or square without moving focus.

Each cell sets a custom context-menu policy, and TForm1 connects its customContextMenuRequested signal to showCellMenu. A clue is a disabled TNewMaskEdit. Qt sends no mouse events to disabled widgets, so that signal never fires for a clue. The request has to come from the parent instead. I'll give ClientArea a custom context-menu policy, use childAt to find the cell under the click, map the point into that cell's coordinates, and pass both to showCellMenu.

Opening the menu is only half the work. Several of its commands act on the focused cell, not the cell the menu belongs to. The Read submenu currently adds the shared ReadRow, ReadColumn, ReadSquare and ReadPlace actions, and readAloud takes CellIndexOf(focusWidget()). Moving focus onto a clue is not an option, because clues take no focus. So I'll split readAloud. The existing form still reads the focused cell, and a new overload takes an index. The menu builds its own items that copy each shared action's text, object name and shortcut, and call readAloud with the menu cell's index. Copying the object names keeps anything that looks items up by name, such as the tests, working.

Show Same Digits has the same problem: pickOutSameDigits reads the focused cell. The menu gets its own checkable action that mirrors ShowSameDigits. When triggered, it records the picked cell index and the widget that had focus at that moment. Then it sets the shared action's checked state and repaints. pickOutSameDigits then uses the picked cell only while focus is still on that recorded widget. Once the keyboard moves, it goes back to the focused cell's digit. Storing the focus widget, and not a flag that gets cleared, lets any focus change end the pick without my hooking every focus event.

ShowCellMenu also needs to know about clues. The line edit's standard Copy copies the selection, and a clue holds none. For a clue I'll replace it with an item named edit-copy that puts the cell's text on the clipboard; it is disabled if the cell is empty. I'll grey Cut, Paste and Delete. Qt gives these items no names, so they are matched by caption, which means generalising the current Paste-only check into a small helper. Pencil Mark and Clear Marks depend on `markable`, which I expect is already false for a clue, but the test should confirm they are greyed. The board-wide commands, such as Paste Puzzle, should stay enabled.

Two test files each have their own ChooseFromMenu helper. The richer one, which also collects item captions with "(checked)" and "(greyed)" markers, should become one shared helper returning bool. The clipboard test's paste case then calls it and checks the result, with no separate DeliverPosted call. I still need to check how the shared helper opens the menu, because ClientArea routing is the new path for clues.

The test should focus cell 17, then open the menu on clue 13, which holds a 9. It should check that Copy replaces a "4" on the clipboard with "9", and that Copy is enabled. Cut, Paste, Delete, Pencil Mark and Clear Marks should be greyed, and Paste Puzzle should not. Read Column and Read Square should announce column 5 and square 2 around the clue. Show Same Digits should pick 9, while focus stays on 17, the undo step count does not change, and the clue still reads 9. Finally, after typing 7 into cell 10 and focusing it, the picked digit should follow focus back to 7.